Some sources don't match the project's formatting style. Two one-line static wrappers in a header run past the column limit, and other files have two-space indentation, misaligned comments or unsorted includes. Bring them into line so that a formatting check passes and later reviews show only real changes.

In this header, the static convenience wrappers each forward to a fresh TranscriptExporter. They sit on single lines. The list overload of clipboardText and the bilingual srt overload are long enough to go past the column limit, so the formatter wants them as multi-line bodies with braces on their own lines. The shorter markdown, plainText and single-record clipboardText wrappers fit and stay on one line. Behaviour does not change. These are purely layout edits, so I am not adding tests, only re-running the existing suite to make sure it still builds.

The same formatting pass reaches other files: four-space indentation in place of two, re-aligned trailing comments, sorted includes and wrapped test assertions. I'd rather apply the formatter everywhere in one go than fix files by hand, which keeps the style consistent. I'll check afterwards that nothing besides whitespace and include order changed.